When an airport file cannot be saved, the writer only returns false, so callers and test failures cannot say why. It should report the reason instead, such as which part could not be built or which replace step failed, so errors and logs become useful.

Today gf_writeApf returns a bool. It gives false when the meta header, the parameters or the parkpositions node cannot be appended, and probably also when the final replacement of the file fails. gf_replaceFile already returns "" on success, or the failed step, its file and the system's reason. The bool throws that reason away. gf_writeHandmadeApf can then only say "cannot write <path>", and the tests only see ASSERT_TRUE fail. I will follow the convention the replace helpers already use: return a std::string, "" when saved, else why not. I prefer this to adding an out-parameter or logging inside the writer, because the header says it reports nothing itself. The document-building failures happen only when memory runs out, and each one gets its own short phrase. The replace failure should pass on gf_replaceFile's text, which still needs checking in the tail of the function.

Both overloads change in the header and in the definition, and the header needs <string>. Every caller has to change too. The bench checks .empty(). The tests use ASSERT_EQ(..., "") so a failure prints the reason. gf_writeHandmadeApf appends the reason to its exception message. A test could use gf_failNextReplaceStep to check that a forced failure gives a non-empty reason and leaves the old file untouched.